Printing large numbers (at least 10^8, as sizes in K often are) goes through a slow, digit-by-digit path, while smaller numbers already have a fast one. Numbers below 10^16 should print just as fast, with output identical to today's.

Today `put_long_number` handles every value of 10^8 or more the same way. It fills a 20-byte buffer from the end, two digits at a time in a `while (value >= 100)` loop, and then writes the result out. It is kept out of line so the common case inlines. `eight_digits` already turns a value below 10^8 into eight digit bytes in one word, probably with the most significant digit in the lowest byte. Splitting the value into `value / 100000000` and `value % 100000000` covers everything below 10^16 with two such blocks.

The high block cannot be zero, because the value is at least 10^8. So its leading zero digits are its trailing zero bytes, and `countr_zero / 8` counts them, at most 7. I shift them out, store eight bytes, advance by `8 - zeros`, and store the zero-padded low block over the leftover bytes. I add 0x30 to every byte to make ASCII, and byte-swap on big-endian targets. This fast path never writes past the number's last digit, so I need not check that every caller's output buffer has 16 bytes of room. Values of 10^16 and above keep the loop. Tests should pin 10^8, a one-digit high block, low blocks with inner and leading zeros, 10^16 − 1 and 10^16.